Generating sample payments fails: the SQL that sets each member's last payment date carries a doubled percent sign, which SQLite probably rejects as a syntax error, so no payments get inserted. The statement should run and fill tblPayments as intended.

addPayments builds its SQL from a QStringLiteral and fills the date with QString::arg through %1. The modulo that spreads the "last" dates was written as %%, as if printf escaping applied. QString::arg does not collapse %%, so both characters reach SQLite. I expect it to read them as two modulo operators in a row and fail to parse the statement, which would mean the INSERT into tblPayments never runs. The fix is a single %. That leaves (ID * 7919) % 730 - 400 days relative to today.

I need to confirm that arg leaves the bare % alone. It substitutes only a % followed by digits, and here a space follows the %, so nothing gets replaced. I should also search for other SQL built with arg that uses %% in the same way. A test should run addPayments on a small roster and check that tblPayments gets rows. It should also check that each member's latest ReceivedOn date falls between today minus 400 days and today plus 329 days.